Scripts and other clients on the bus can set single fields on the processor, but they cannot load an equaliser filter text the way the equaliser pages import one. Users want to send such a text to equaliser 0-14 over the bus and have it stored and sent to the device. If it is refused, they want a reason, and nothing should have changed.

Today the owner interface offers setField, pull and push. There is no way to hand it a whole filter text. The equaliser pages already have an import path, importEqFilterText, which parses the text into the user bands of the given equalisers. So the window owner in ProgramBus should reuse it rather than parse the text itself. I'll call it with a one-element array holding eqId, m_app.image() and the session's UI sink. If the result carries a refusal, I return it through englishText. Otherwise I refresh the view from the image and return empty. To keep the import as one undo step, I close any open action on the view's UndoController before the import and again after it.

The interface gets a default applyEq that refuses with "this owner takes no filter text", so owners that cannot do this keep compiling. The adaptor checks that eqId is 0-14 and that the text is at most 64 KB, checks that the image is free, then notifies the client-changed hook on success. The client gets a matching applyEq call. Tests should cover an out-of-range id, an oversized text, a refused text leaving the image unchanged, and a single undo that reverts a successful import.